The new-project wizard accepts a name as long as no other project has that exact name, compared the way the table upper-cases it, where "ß" and "µ" stay as they are. The CAD side, however, knows a project by its project key, in which umlauts and "ß" are spelled out, blanks become "_" and everything is upper case. So "Oeko-Quartier" can be created beside "Öko-Quartier", and "GROSSE STRASSE 5" beside "Große Straße 5", and the two then collide. The wizard should refuse such a name, say which existing project already has that key, and write nothing.

Today the wizard's name check on page 1, and again at "Fertig", looks only for another project with the same whole name as the table's UPPER() made it. Because "ß" and "µ" survive that upper-casing, "GROSSE STRASSE 5" counts as a different name from "Große Straße 5", and the existing test says so: the wizard moves on to page 2 without a message. Open project windows are held by project key, though, as the main-window tests show when they look up a window with the key of "Rosenhang". The CAD side uses the same key. Two projects whose names differ but whose keys match cannot be told apart there, so one of them simply goes missing for CAD.

The fix is a second comparison. After the whole-name check, I build the project key of the trimmed name the user entered and compare it with each other project's key. On a match I refuse with a box captioned "Neues Projekt" that names both the entered name and the shared key, and names the existing project. The box also tells the user to use 'Projekt öffnen' or enter another name. The whole-name check stays as it is, with its own message, so a name that is already taken in another case is still refused as existing and not as a key clash. I keep the two checks separate because the table lookup by UPPER() name still has to find a project's own new name, so I cannot simply replace that comparison with the key.

The key function sits under shell today. The wizard and the information page's rename both need it, so it moves to base, and callers such as the main-window tests switch to base::projectKey. The rename check gets the same key comparison. There the project's own key has to be left out, so renaming "Große Straße 7" to "Grosse Strasse 7" still goes through.

Edge cases. Surrounding blanks are trimmed before the key is built, so " oeko-quartier " clashes with "Öko-Quartier", and the message quotes the trimmed name. "_" and a blank give the same key, so "grosse_strasse_5" clashes with "GROSSE STRASSE 5". A Greek capital Mu is not "µ", so "Μ-RASTER MÜHLWEG" remains a different key and is accepted. "OELMUEHLE" has a different key from "Ölmühle Äußere Gärten" and passes as well. Another project can appear while the wizard is open, so the same check has to run again at "Fertig". When it refuses there, nothing is written, no folder entry or table record is created, and no open request goes to the main window. Tables made before this rule may already hold two projects of one key. The new check does not clean those up; how opening and automation treat such a pair is covered elsewhere.

For the wizard, the tests should pin down several things. The page stays at 1 and exactly one box appears, with the full message text for each of the four spellings. At "Fertig", with a clashing project added after page 8 was reached, one box names ">Oekoe-Quartier<", the project names are unchanged, and there are no open requests.

I also have to adjust the existing sharp-s test. It gets a flag per case: "GROSSE STRASSE 5" is now refused on page 1 with one box, while the µ and umlaut cases still reach page 2 with no box. The messages are cleared after each case.